The sorting tests only cover single clicks on the column headers. A quick second click on a header, which arrives as a double click, is never exercised. We want it to count as a second click and flip the sort direction, so fast clicking behaves as users expect.

Right now headerClicksChooseColumnAndDirection takes a list of column numbers and calls clickHeader once for each. A table row never sends a double click to the header. On a real header, a second click soon after the first comes in as a double-click event, not an ordinary press. If the header only reacts to ordinary presses, the sort would not flip back. I want rows that show two quick clicks toggle the direction just like two slow ones: author ends ascending on cell 1, title ends descending on cell 2.

Rather than add a new column to the data table, I use a negative column number to mean "click this header twice quickly". The test passes std::abs(column) and column < 0 to clickHeader, which gets a second parameter that follows the first click with a double click and a release at the same centre. That needs <cstdlib>. Existing rows keep positive numbers, so they behave as before. The row count of 178 and the inOrder check pin down the result.